The 「ﾘｽﾄ修正」 list maintenance dialogs need a way to reach each of the Workshop's pick lists by its kind: titles, staff, classes and expense names. That way one editor can read and save any of them. The ReExpSet.INI option should also carry a clearer name. Its rule needs a test: it is on without the file, and with the file only when its line is exactly "True".

Today Workshop keeps titles, staff, expenseNames and classes as separate public vectors. There is nothing that maps a settings::PickList to one of them, so a generic list editor would need its own switch everywhere it touches a list. I'll add pickList in a const and a non-const overload. The const one switches over the enum. The non-const one forwards through std::as_const and const_cast, so the mapping lives in one place. In the switch, ExpenseNames breaks out to a trailing return of expenseNames. That keeps every enumerator handled for compiler warnings and still returns on every path.

The flag feesOverExpenseNames becomes spreadOverExpenses, with a reworded comment. The reading of ReExpSet.INI moves to the end of readAtStart, after ReClass.INI, which matches the header comment that now names it. TCFormDlg's use of the flag and the existing test follow the rename. A new test should pin down the rule. With no file the option is on. "True" is on with or without CRLF. "true", "TRUE", "False", an empty file and "True " with a trailing space are all off. I'm assuming settings::flag already compares exactly and strips the line ending; the table test will show whether it does.